The UDP socket wrapper sits under the hostlink library, but the virtual-host tool and tests also depend on it, so they reach into hostlink just for sockets. It should become a shared platform facility, so socket code has one neutral home that any component can use without pulling in hostlink.

Today HostLinkSocket includes hostlink/UdpPlatform.h and names everything as udp::Handle, udp::Endpoint and udp::kNoHandle. It uses these for socket_, destination_, IsOpen() and Destination(). The virtual host header and the ScriptedPeer test helper use the same header and names. The cause is only where the code lives. The wrapper is generic, but its path and namespace make it look like it belongs to hostlink. I will move it to platform/Udp.h under a platform::udp namespace and update every user to the full name. A using-declaration or namespace alias inside hostlink would be less typing, but it would hide where the dependency really comes from. So I spell out platform::udp everywhere.

This is a rename only. Behaviour must not change, including the timeout checks in Open and the handling of kTimedOut and kReady in AwaitAcknowledgement. I will reflow any lines that get too long. Anything else that still includes the old header needs a look, as does the build file listing sources. The existing loopback tests should keep passing unchanged. For example, FormatEndpoint should still give "127.0.0.12:4321".